The question-file test suite also tests the Russian plural helpers (QuestionsWord, CountOf). Those helpers are not question-specific: the game steps, the checker and the importers use them too. Their tests should leave the question-file tests and sit with the plural code itself. Then TestQuestionFile covers only question files, and it no longer depends on a header that is moving out of the questions area.

Today TestQuestionFile includes questions/Plural.h and has a data-driven pair, plural_data and plural. They check that QuestionsWord gives "вопрос" for 1, 21, 101 and 1001, "вопроса" for 2, 3, 4, 22, 34 and 102, and "вопросов" for 0, the teens 11–14, 19, 20, 25, 111, 112 and 114. They also check that the first word CountOf returns is the number itself. Plural is moving to system/Plural.h because the game steps, the checker and the interchange importers all use it. Keeping its test here would tie the question-file tests to a general-purpose utility. Pointing the include at system/Plural.h is the smaller edit, but the tests would still be in the wrong place.

So I drop the include, the two slot declarations and both function bodies from this file. liveCheckOfRecords still asserts "3 записи" inside its message text, so plural output keeps some indirect coverage here. That is fine because it is a check on the checker's message, not on Plural. The same cases need to go into a test next to system/Plural. It must keep the edges that matter most: 11–14 and 111–114 take the genitive plural even though they end in 1–4, while 21, 22, 101 and 102 follow their last digit. Whatever build lists the test sources probably needs updating as well.